The workbook importer rejects sheet rows above a literal 32767, hard-coded inside the row loop. That limit should come from the same shared definition the rest of the analysis code uses for field values. Then the import row cap cannot drift from the other limits, and readers can see why it is there.

In importWorkbook, each of the ScoreGrid::Rows rows maps to sheetRow, which is *firstRow + i. If sheetRow exceeds 32767, the function returns failed(RowOverflow) before reading that row's cell text. The bare 32767 is a magic number. It probably reflects the largest value a field can hold, since a row number may later be stored or shown as a field. I want to compare against FieldMaximum from analysis/limits.h instead, and include that header here. The check keeps its strict greater-than, so a row equal to the maximum still imports.

I'm not introducing a local constant, because the point is one source of truth shared with other code. Before relying on it, I need to confirm that FieldMaximum equals 32767 and is an int, or at least something that compares cleanly with int. Otherwise the overflow boundary shifts silently. I should also look for other literal 32767s that ought to use the same constant. A test should pin the boundary: a first row that puts the last sheet row at exactly FieldMaximum imports, and one row further fails with RowOverflow.